The net tests can only tell the test service what to do. They cannot ask it what it saw. A test that cancels a download, or that fills the disk mid-transfer, therefore has no way to confirm that the service really stopped short of sending the whole file. It could pass even when the transfer finished before the cancel or before the volume filled. The service already keeps records of download attempts, including how many body bytes it wrote. Tests need a way to read those records, so they can assert that a transfer was actually interrupted.

Today the test utility has a single service call, Control. It opens a WinINet handle, GETs "/_control?" plus the query, checks that HTTP_QUERY_STATUS_CODE is 200, and reads the body into a scratch buffer only to throw it away. So the request plumbing already exists, but nothing comes back except a bool. The cancel test and the disk-full test can check the client's side: no completion, the file gone, the reserve error code. They cannot check the server's side, which is the claim the tests are really making: that the cut happened mid-transfer.

I'll pull the request code into a file-local helper that takes a path and an optional body string. When the string is present, it appends each chunk it reads. Control then becomes a one-line wrapper, and its behaviour is unchanged. Copying the WinINet code into a second function would duplicate the handle cleanup, so sharing it is better. DownloadRecords GETs "/_records" and parses the body with jsoncpp's CharReaderBuilder. It fails if the parse fails or the root is not an array. It keeps only the entries whose "kind" is "download" and reads "bytes_sent" as an int64, defaulting missing fields so that an odd entry doesn't throw. The output vector is cleared first, so a false return never leaves stale data behind. The header gains the struct, with <cstdint> and <vector>. The build probably needs jsoncpp linked into the test target, which I still need to check.

Since a download is recorded only once the service is done with it, the cancel test must poll until a record appears and then check that bytes_sent is below the fixture's size. The disk-full test checks that no record exists yet once the filler is written. Both tests lower the serve rate so those windows are wide. I'll also make the fetcher tests wait for the file to go instead of checking it at once.